Some answers are the same for every user, such as the service telephone, the home page and the product lists. When one of these requests is sent while a user is logged in, and that user logs out, another user logs in, or a 401 ends the session before the answer arrives, the answer is dropped and the caller never gets the content. These answers belong to no session, so a session change should not throw them away. They should land whatever the session does meanwhile, just as answers to requests sent without a session already do.

Today `noteSending` records the session epoch at send time and sets `withSession` to whatever `sessionStored()` says. Any request sent while logged in is therefore tied to that session. Its answer is probably discarded once the epoch moves on. That is right for per-user data, but it is wrong for the service telephone fetched by `getServerPhoneWithDict`, whose answer means the same thing for everyone. The existing test only covers a request sent with no session at all, so this case is never exercised.

I want the request itself to say that its answer is alike for everyone. A list of URLs inside `BaseRequest` would also work, but then the base class would have to know each endpoint, and the list would drift. So I give `noteSending` a boolean and make `withSession` true only when the request is not alike and a session is stored. The epoch is still recorded as before. I still send the session header, because the service may want it; only the drop decision changes. The marker lives on the request object, and `sendRequest` reads it with `std::exchange`, which resets it to false. That reset happens before the offline early return, so a later request on the same object never inherits the marker, even when this one fails for lack of network. `upLoadFileWithUrl` passes false explicitly, because uploads are always per user. The phone request sets the marker before sending. The home page and product list requests probably need it too, and I still need to look at where they are issued. `<utility>` has to be included for `std::exchange`.

For the tests, the three meanwhile cases (a login, a logout, a 401 that ends the session) move out of the existing test into a shared table, so both tests run the same cases. The new test stores session "S-first" and gates the answer to `/appUserCorrelation/showPhone.app`. It starts the phone request, waits until exactly one answer is held at the gate, runs the case, releases the gate, and expects the answer to succeed. That pins down that a session change while the answer is in flight no longer drops an answer meant for everyone. The existing test keeps its intent checks; the new one only checks the outcome.